Preparing a frame of a large TripleA map takes too long. I want preparation to be faster, and I want to be able to time its drawing steps (tiles, territories) on their own, so that I can see where the time goes and that fixes really help.

PrepareFrame now evicts a frame, sets ready to false and clears flagImages. It loads the map and draws tiles and territories into frameCache at currentFrame. It leaves early when loading fails, and also when NewImage gives a null image (a size of zero or less, or beyond the image limit). It sets ready to true only at the very end. I want the load-and-draw part in its own member that returns whether it drew anything, so PrepareFrame becomes eviction plus "ready = result". This removes the scattered ready writes. It also lets a benchmark prepare once and then time DrawTiles and DrawTerritories alone on the kept frame image. I also align the scaledFrame comment with its neighbour.

The return value must match the old ready in each case. It is false on a load failure, and false on a null image, where the slot is already emptied and the scaled frame already dropped. A test should pin down both of these cases and the success case. Separately, the outline stroking in the painter canvas and the allocator's memory thresholds probably need tuning to get the actual speed-up.